The main window shows the startup "tip of the day" dialog through its own inline code. It creates TForm1, feeds it settings_.ShowTips, runs it modally and writes the checkbox result back. This duplicates what the tips menu command needs to do. Showing tips should live in one place, so that the startup path and the menu command behave the same way and the main window carries less dialog plumbing.

Today FormShow checks that commandLine_.CmdTIP and settings_.ShowTips are both set. If so, it defers a lambda with QTimer::singleShot(0, …), because the tip form is modal and must run after the window is on screen. Inside GuardEvent, that lambda builds TForm1, sets and reads ShowTips, and stores the result in settings_. This is the only reason the main window includes QCheckBox and knows TForm1's details. I want a utility-commands object, owned by the window, to hold the tips logic and similar small commands. The startup path then calls its TipsofTheDay1Click, the same entry point a menu action would use.

I construct it in the constructor after BindCommands. It gets the window, settings_, paths_ and parts.Queue, and is stored as a raw pointer with Qt parenting, matching tray_ and viewsPane_. The header gains a forward declaration, a member and a Utilities() accessor. SetLifecycle in the other source file has to forward the lifecycle to it. The deferred timer and GuardEvent wrapping stay as they are, so exceptions still reach the handler. A test should pin down three things. With CmdTIP and ShowTips set, the tip dialog appears once after show. Unchecking it persists ShowTips as false. Without either flag, nothing appears.